Importing an old-format Excel (.xls) workbook loses data. Boolean cells, error cells and every formula come in empty, because the reading library leaves them blank. A cell dated 29 February 1900 keeps that impossible date, while LibreOffice and openpyxl read it as the 28th. When a file cannot be opened or read, the message gives only a bare library error number, which tells the user nothing. The import should bring in the cached values of those cells and read serial 60 the way other spreadsheet programs do. Failures should be explained in words the user can act on.

Right now `XlsReader::read` runs a child process through `sendWorkbook`, which streams sheets and cells back through a pipe. When the reader sees the `Finished` record it returns the workbook as it stands. The underlying library (FreeXL) reports numbers, dates and text, but boolean cells, error cells and the results of formulas reach us with nothing in them. On the failure records, `OpenFailed` and `ReadFailed`, the code reads the return code and puts it into the `XlsxError` text as "(error %1)". A user cannot do anything with that.

For the missing values I'll add a separate reader, `XlsCachedValues`, that parses the BIFF records itself from the raw file bytes and returns a list of cells with their sheet, row, column and value. It runs in the parent once `Finished` arrives: it reads the whole file and fills in the cells the library left empty. I'd rather do this than patch the library or move the work into the child process. It keeps the pipe protocol as it is, and because it fills only cells that are still empty, whatever FreeXL did read always wins. Its indices are zero-based, while `workbook.sheet` and `setCell` are one-based, so everything is shifted by one. I also check `MaxRows` and `MaxColumns`, since the parser may report coordinates beyond them. If the file can't be reopened, the workbook comes back as it was and nothing fails.

For the error text, a `reasonOf(rc)` switch groups the FREEXL_ codes into short phrases. Examples are "the file cannot be opened", "its sector table is damaged", "it holds no Excel workbook stream", and "it is an Excel version before 97 or damaged" for a bad BOF record. Any code the switch doesn't know still falls back to "error N", so nothing gets lost. In the read-failure message I'll also pass both arguments in a single `arg(fileName, reason)` call. That way a file name that happens to contain "%2" can't be substituted into.

The 1900 leap day is an odd case. The library formats serial 60 as "1900-02-29", a day the 1900 date system counts even though it never existed. In `textCell` I'll change a leading "1900-02-29" to "1900-02-28", but only for cell types that aren't text. Text and shared-string cells must keep that literal string if the user actually typed it. Elsewhere `XlsxCell::dateFromSerial` is being adjusted so that serial 60 maps to the 28th too, and the two paths should give the same answer. I also need to check that the date, datetime and time parsing in `textCell` still accepts the rewritten string. It should, since the only thing that changes is the day.

The tests need a small .xls containing a TRUE and a FALSE, an error value such as #DIV/0!, a numeric formula, a string formula and a date cell at serial 60. They should check that the cached values come through, that cells FreeXL already filled are not overwritten, and that the date reads as 1900-02-28. A text cell holding "1900-02-29" has to stay exactly as written. For the messages, a file that isn't a compound document should give "it has no compound document header" instead of an error number, and a truncated file should be covered as well. A test also needs to show that a value reported outside the sheet's limits is dropped without any complaint.